The dial form panel is slow to show because its compact look comes from a style sheet set on the whole form, and Qt then restyles every control of the panel at start. I want the same appearance without that cost. The nickname labels should keep their 1-pixel frame on the base colour, with the highlight colour when focused. Fields, tool buttons and group boxes should stay as tight as before, so everything fits the 200-pixel column. The value fields should keep their small fixed-pitch font and width. Only the first paint should get faster.

Right now BuildControls sets a style sheet on the form. It borders and fills QPushButtons whose panelLabel property is true and gives them the highlight border on focus. It trims the padding of QLineEdit and QToolButton, and it moves the QGroupBox margin and title. A style sheet on a parent puts every descendant under Qt's style-sheet style, so each control in the panel is repolished and measured through it. That work is only there to get a handful of small visual tweaks, and it falls on the start-up path. Separately, ValueField asks QFontDatabase for the system fixed font and resizes it on every call, once per value field.

I see two routes. I could narrow the selectors, but any style sheet set on the form still wraps the whole tree, so that saves little. Instead I split the look into two parts. The framed nickname is drawn by a small QPushButton subclass, PanelLabel, whose paintEvent fills the rect with the base colour. It draws a 1-pixel rectangle in Mid, or in Highlight while hasFocus(), and centres the text in ButtonText, taking the Disabled group when the button is not enabled. It is still a push button, so clicks and keyboard focus work as before, and NickLabel just constructs a PanelLabel in place of the plain button.

The metrics go into a QProxyStyle, CompactStyle, built on the application style by name. It moves SC_GroupBoxContents 2 pixels left and 1 up. In sizeFromContents it takes 4 pixels off a line edit's height, 2 off a tool button's height, and 24 off a group box's width, which is the room the style keeps beside the title. These figures are meant to stand in for the old padding and margin rules and will not match pixel for pixel. That is why a screenshot is worth checking.

At the end of BuildControls I set the proxy on every widget returned by form->findChildren. setStyle does not take ownership, so I parent the proxy to this to tie its lifetime to the view. Two edge cases follow. The form itself does not get the style, since findChildren returns only descendants. Any control created after this loop would keep the application style, so the loop has to stay last. The later loop that widens push buttons still skips those with the panelLabel property. I still need to check that NickLabel sets that property, because otherwise the labels would get the 80-pixel minimum.

The mono font moves into a new member, monoFont_, declared next to panelFont_ in the header. It is computed once in BuildControls, capped at 8 points from font() as before, before any group is built. ValueField then only applies it and measures the width from it. This has to happen before the first ValueField call, which the ordering in BuildControls probably guarantees, but I will look.

For testing, I would run the first-paint timing with and without the change. The --shot option of the first-paint program saves the window's picture once the first frame has settled, so I can compare the panel by eye. It should show the same frames and focus colour on the labels, group titles that are not clipped, and value fields still one line high. An automated test could check that the form and its children have an empty styleSheet, and that each nickname still takes focus and emits clicked. It could also check that a value field's fixed width equals the mono font's advance for its character count plus 8.